The scripted test server cannot tell a test when a script has reached a given point. So a case such as an unasked-for second answer arriving while a kept connection sits idle cannot be timed reliably. Tests need a way to wait until earlier steps have been played, with those bytes already at the client.

Today ScriptedServer::Play walks a script's steps (send, sleep, stall, close, reset, cut, next) and gives the test nothing it can observe, apart from ConnectionCount, ResumedCount and the recorded requests. A fetcher test that wants the next download to start only after the server has pushed stray bytes onto an idle connection would have to guess with a sleep. I'd rather add a script step that just bumps an atomic counter as it is played, with a getter the test can poll through WaitUntil. It costs nothing on the wire, and the test waits for as many marks as documents already fetched.

A counter only helps if "played" means "at the client". With Nagle on, a small send after an earlier unacknowledged one can be held back. So I'm turning on TCP_NODELAY for every accepted socket through a small helper next to MakeNonBlocking. On loopback, the bytes then probably sit in the client's socket by the time the mark counts. The new kind also needs its own case in the step switch. The test to add is the idle unasked-answer case, where each fetch after the first waits on the mark.